When "Nuovo Appuntamento" is pressed from a request's match view whose listing is not saved yet, the agenda keeps whatever listing it already had linked. It should clear that link instead. The full list should still leave the agenda's listing untouched.

Today `newAppointment` passes `isFullList() ? 0 : matchListing()` to `prepareAppointment(int, int)`. The shell treats 0 as "leave this link as it is". A match view of a listing not saved yet also yields 0 from `matchListing()`, so it cannot be told apart from the full list's "keep". The agenda then wrongly keeps a stale listing. I can't reserve some other sentinel integer, so I change the interface to take `std::optional<int>` for both links. Here nullopt means keep, and an explicit 0 means clear. The shell then only skips the setter on nullopt, and passes 0 through otherwise.

The listing search's `newAppointment` gets the same treatment for its request link, along with the shell, the recorder and the interface comment. The recorder maps nullopt to a -1 constant, so it can be told apart from 0. A test should pin three cases: the full list records "kept" for the other link, a match view of an unsaved record records 0, and a saved record records its id. I'll also correct the `handOverMatches` comment, since the sending window now shows its own table instead of taking MemTableAnnunci over.